A mirror run reports only counts and a byte total: how many files it fetched, kept and removed. For a machine-readable (JSON) result, a caller also needs to know which files those were and what happened to each. This should hold for both real and dry runs.

Today MirrorSummary holds only the fetched, kept and removed counters plus bytes. The per-file detail exists only as console lines ("kept", "to fetch", "to remove", "removed"), and those are gated on quiet and verbose. So a caller that wants a structured result for each file has nothing to read. Parsing console output would break under quiet, so I want the summary itself to carry the list. I'll give each entry a path below the mirror directory and an action of Fetched, Kept or Removed.

Every place in mirror() that bumps a counter should append an entry right beside it. In the dry run that means kept, to-fetch and to-remove; in the real run that means kept, fetched and removed. The entries then come out in the order they were taken, and the list length always equals fetched plus kept plus removed. A test should pin down that invariant, the order, and that a dry run lists the same files that a real run then acts on. The JSON writer probably needs a look afterwards to emit the list.